Two user-facing strings contain typos. On the profile screen, the first row reads "店辅名称:" when it should read "店铺名称:". After a successful withdrawal, the alert title reads "温馨提示提示", with the word repeated, when it should read "温馨提示". Both strings should read correctly, and the tests should expect the corrected text.

The profile screen builds its rows from the kRows table in ziLiaoViewController. The first entry, which is bound to Session::shopname, carries the label "店辅名称:". That uses 辅 where 铺 belongs, and the rows right below it already read "店铺电话:" and "店铺地址:". Separately, TiXianTypeViewController::withdrawalAnswered passes "温馨提示提示" as the success alert title, which doubles the word. Both are plain literal typos. I fix each one at its source and leave the surrounding logic alone.

The tests pin the old text in two places. The ShopProfileTest case compares rowArray() against a labels vector and also checks that "店辅名称:" is visible. Both references move to "店铺名称:". The WithdrawalTest case expects the old doubled title, so it moves to "温馨提示". The keyboard-type checks for rows 1 and 4 and the other labels do not change. Other places may still spell "店辅名称" or "温馨提示提示" the same way, so I still need to search the project for those strings and keep everything consistent.